In the inventory "adjust quantity" popup, when the user types into one box, the code fills in the other box. If the user had typed into that other box earlier, even before a Cancel of the same popup, Apply does not send at once. It treats the box as rewritten from the user's input. Apply should send right away what both boxes show.

TNumberBoxModelFix keeps FTyped, the user's last typed text, until TakeRewritten is asked. TakeRewritten reports a rewrite whenever FTyped exists and differs from text(). Apply's check, probably ShowsWhatApplies, relies on this. The trouble is that the frame sets the boxes' values with plain setValue: in Init, in ResetAdjustBy, and in the two change handlers that derive one box from the other. None of these forget FTyped. So a box the user typed "3" into, then overwritten by the code to "10" after the user typed into New quantity, still looks rewritten, and Apply holds back. The frame probably survives across popups, so text typed before a Cancel lingers the same way.

I can't just clear FTyped in every setValue. Settle calls setValue(value()) precisely so TakeRewritten can compare the settled text with what was typed. Instead I'll add a ShowValue(double) that drops FTyped and then sets the value, and use it wherever the code, not the user, supplies a value. The QSignalBlocker guards stay as they are. The header comment on FTyped needs updating to say that ShowValue also clears it. The test should cover two cases: typing Adjust by then New quantity in one popup, and doing the same across a Cancel. In each, it should check the derived delta text, that the first Apply closes the popup, that the mutation carries the right availableDelta, and the final stored level.